When the editor saves a page, the save always wins. If the page was saved somewhere else after the editor loaded it, those changes are silently overwritten. The editor needs a way to say which version its copy came from. A stale save should then be refused with a conflict error it can recognise, carrying the stored version, and nothing should change.

Separately, a freshly created page comes back in a different shape from the one every read returns. It omits empty lists such as outgoing relations, so the result does not fit its declared page record.

Both should hold for the commands the page screens call.

Right now `updatePage` takes the lock, reads the old record, copies it, applies title, body and tags, and writes the result with version old + 1. Nothing compares the caller's copy with what is stored, so a concurrent save is lost without any signal. `store.createPage` returns whatever `createPage` produces. The comment I'm adding says the page file leaves out empty optional lists, so the returned record lacks fields like `outgoingRelations` that reads provide. In a build that checks results against declarations, that breaks the `PageRecord` contract.

For the conflict I'll add an optional `expectedVersion` integer to `store.updatePage` and its declaration. The check goes inside the lock, right after the old record is read and before anything is written, so the refusal changes nothing. I'll throw a `core::CommandError` named "VersionConflict" with status 409 and detail `{version, updatedAt}` of the stored page. A plain `fail` message would force the editor to parse strings. I'll compute `current` once and reuse it for the new version. The check only applies when the field is present and an integer, so existing callers keep the old last-write-wins behaviour.

For creation, the simplest consistent fix is to pass the created record through `migratePageFileIfNeeded` in the command handler. That is probably what normalises records on read, so the result matches every read. Patching `createPage` itself to add each missing list would duplicate that work.

The test should drive the page-screen commands the way the interface does: a memory runtime with `checkResults` on. It creates a page whose delta carries a wikilink and expects `outgoingRelations` to be an empty array. It creates the linked page and checks its slug. It lists home cards, filters by text, ranks library pages for a link, resolves the wikilink target, reads the page view as live, and reads the type catalogue with its 13 entries. Finally it saves with a version one below the current one. That save must throw. The resulting envelope must have name "VersionConflict", status 409, and detail version equal to the stored one.